When a program leaves a plain read waiting for the instrument's data and a large number of plain writes queued behind it on the same handle, unplugging that instrument or stopping the host overflows the host's stack. Each cancelled request ends, and that ends up starting the next queued one, nested inside the previous completion. Instead, each queued request should be answered exactly once, with a failure. After an unplug the host should keep serving the other instruments, and a stop should end cleanly. Programs that pipeline many requests must not be able to crash the host.

Today IoManager::cancel collects the outstanding requests of a handle, or only those with a given tag, oldest first, and then asks for each to be cancelled. The driver keeps plain reads and writes in one queue. When the request at the head of that queue ends, the driver starts the next one from inside that completion. So cancelling the oldest request first completes it, which starts the request behind it, which is then cancelled in turn. With a hundred thousand writes queued, that recursion goes as deep as the queue and blows the stack. It also means cancelled requests are briefly started, which they should not be.

There are two ways to fix it. One is to change how the driver moves to the next request: trampoline it, or post it to a work loop instead of starting it from the completion. That is the more invasive choice, and it lives in driver code whose details I would still need to check. The other sits in the host, and I prefer it. Cancel the newest first, by walking the handle's outstanding list in reverse. By the time the request at the head ends, everything behind it is already cancelled and gone from the driver's queue, so nothing is started and there is no nesting. The reference increment on each IRP's record stays as it is; only the order changes. I am also updating the header comment of cancel to state the order and why it matters, so nobody later "simplifies" it back to a forward loop.

This relies on the outstanding list being in issue order, which the reverse walk assumes. It also relies on the driver dequeuing a cancelled request without starting anything else. Both still need a look. The tag-filtered variant goes through the same loop, so it gets the same order. Unplug and host stop probably both reach this cancel path for every open handle, but I should confirm that the stop path really goes through it and does not tear the driver down some other way.

The test goes in the device host end-to-end suite as a parameterised case covering both departures, Unplug and Stop. It opens simulated instrument 0 read-write over a raw connection. It then sends one plain read with tag 0 that waits for data, followed by 100,000 one-byte writes tagged 1 through 100,000 in a single buffer. The last message is a get-device-descriptor control request with tag 100,001. That control request is answered at once, and only after everything before it was issued. So when its answer is the first message to come back, I know all the requests are queued and none has ended early.

Then a reader thread, run with std::async (so the test file needs the future header), tallies Completed answers for tags 0 through 100,000 until each has arrived or the connection ends. It counts duplicates separately. Meanwhile the test either sends "unplug 0" or terminates the host with SIGTERM, expecting a zero exit status. The tally must show 100,001 answers, none twice and none successful.

In the unplug case the host must still be alive and serving. The test opens instrument 1, writes "ping", and expects "ping" to be echoed back through loopback. That confirms the host both survived the cancellation storm and still answers other programs.